Every record editor (enterprise, storage area, warehouse, tank) keeps its own copy of "which record am I editing": the stored code, the key lookup, the list of field views, the tab order and the after-save bookkeeping. The copies drift apart. For example, the warehouse editor exposes it as savedCode while the others call it editingCode. Move this behaviour into the shared editor frame so all editors track and report the record they work on the same way.

Each editor today declares an editingCode_ (savedCode_ in the warehouse editor) and updates it after a successful loadStored. The enterprise editor sets it in its constructor only when loading succeeds. Each editor also keeps a private key() helper, overrides views() to list its FieldViews, and all override afterSave() and codeBoxLeft(), probably just to refresh that code. StorageAreaEditor has the same setup, with views() returning fields_ and indicators_. I want EditorFrame to own the current code. It knows the table, and now the code column too (enterprise passes codeColumn = "qyzzjgdm"), so it can set the code itself on load and save. That means key() becomes a protected virtual override that the frame calls. Editors register their inputs through useInputs instead of overriding views(). The enterprise indicator field list also moves into a shared EditorIndicators header, taking a CapacitiesIn choice.

For StorageAreaEditor I drop editingCode_ and its accessor and move key() to the protected overrides. I keep editingName_, codeBoxLeft and afterSave, since they do storage-area-specific work (lookUpChangedCode, remembering coordinates). The .cpp file still has to use the inherited editingCode() and register both views with useInputs. A test should pin down three things. The code starts empty for a new record. It equals the opened code only when that record loads. It changes to the new code after a save or after loading through the code box. The warehouse editor's savedCode() must match editingCode().